The "Generate Brief" command in the main frame can't start a run on the active brief window. The frame has no way to be told how runs are started, so the command stays disabled. The frame's creator should be able to supply that behaviour, so that triggering it runs the active window's brief.

Today the frame options carry the prompts, the file dialogs and an optional browse callback. The frame stores each of these and hands it to every brief window through its services when the window is created. Nothing of this kind exists for starting a run, so the frame cannot connect "Generate Brief" to anything. The obvious fit is a callback in the same shape as Browse: a std::function taking the TGleanerForm to run. It goes into the options, is moved into a member in the constructor, and is copied into the window services in CreateBriefWindow. Injecting it this way keeps the frame free of run machinery and lets tests record calls instead of doing real work. When no callback is given, the command should stay disabled.

The form side probably needs a look too. It must enable GenerateBriefs only when a run can start and no run is active. Its focus should go to the rows, which setting a focus proxy handles. The test should check three things. With an empty window active, the action is disabled. Triggering it with the full window active calls the callback with exactly that form. During BeginRun the action is disabled along with the other edit commands.